When the decoder reports an error inside a JSON object whose member name is the empty string, the error path is wrong. That member is shown as an array position such as "[0]", so the message points to a place that does not exist. Error paths should always tell member names and array positions apart, including empty keys, so users can find the faulty spot.

Path is a chain of parent pointers. Each link holds a key_ view and an index_, and text() decides how to render a link by testing key_.empty(). Any non-root link with an empty key is printed as "[index]". A member built through member() always gets index 0. So an object member whose name is "" (valid in JSON) turns into "[0]" in every error built with member_error. The empty key was being used as a sentinel that real input can produce. I want the kind of link stored explicitly. I'll make index_ a std::optional<std::size_t>: member() passes nullopt, element() passes the position, and text() checks whether an index is present instead of whether the key is empty. Adding a separate bool flag would also work, but an optional keeps the index and its meaning together and leaves no meaningless 0 on members. While I'm in text(), I'll return early for the root before recursing into the parent, which reads more plainly.

Element paths stay the same, and so do members with non-empty names. An empty-named member at the top level now renders as an empty string. A nested one renders as its parent followed by a trailing dot, which is at least not mistaken for an index. I'm adding the standard headers the file relies on. Callers of member() and element() keep their signatures. A test should feed an object with an "" member holding a bad value and check that the reported path is not "[0]". It should also check that a real element at position 0 still renders as "[0]".